A member library that reaches dlopen by a tail call (a jump rather than a call) is today judged by a return address in its caller's code, not its own. So its opens are not answered as the member's. The test fake library needs an entry point that opens a name this way, so the loader's handling of tail-called opens can be exercised.

The fake library in this file opens names with sgfake_sgfplib_open_library, which calls dlopen normally. The return address dlopen sees then lies inside the fake library, so the gate places the call by that address. An optimizing compiler can emit a tail call as a jump instead. In that case the return address belongs to whoever called into the fake library, and placing by return address misattributes the open. The loader is moving to a door per copy (one of 64) so the routed slot itself identifies the copy. I need a test double that really jumps.

I write it in top-level x86-64 assembly, because I cannot rely on a C compiler to emit a tail call. It sets esi to RTLD_NOW | RTLD_LOCAL (2) and jumps through dlopen@PLT, so the slot the routing rewrites is used. The name stays in rdi from the caller. The routine is guarded by __x86_64__, so tests using it must skip elsewhere. A test should call it from outside the member and check that the name is answered from the member's set, as the direct open is.